Checking that text is all digits is written twice, once in the updater and once in the unmark step, and version handling sits inside the updater. These should be shared so every caller judges digits and versions the same way. The updater should also compare the plain form of a release's version with the running one.

Today the updater keeps its own all_digits, built on std::isdigit, and the unmark step keeps a near-copy called all_ascii_digits that compares against '0' and '9'. The two can drift apart. The version-order test also lives among the updater's tests. In Updater::check, compare_versions gets release.version exactly as the server sent it. If the order is missing or not greater, check answers "null". Otherwise it goes on to the package URL check.

I plan to move the digit check into a shared decimal header and version handling into a shared version header, then include both here. check will pass the release's version through plain_version before comparing it with options_.current_version. That probably strips decorations such as a leading "v" or build metadata. The exact behaviour needs a look in the shared code. The unmark step should call the shared all_digits. The version-order cases should move next to the shared version code. The release-answer tests should also confirm that a version ending in a bare "-", like "1.2.3-", is still refused as not semantic.